When you ask for a weekly report today, the app shows a loading state for a moment and then nothing happens. No report is built, the Report section and its sidebar only show placeholders, and the quick stats have no real values. The weekly report should actually be generated from the browsing history. When it is made for a selected profile, the user should land in the Report section once it is ready. Today's visit count, active hours, top category and focus score should come from the history too.

Right now generateWeeklyReport in ReportService checks that there is something to report on and sets the loading flag. It then schedules a timer with the platform's reportGeneration delay, and the timer callback only clears the flag. No report is ever built or stored in the state. The Report section and its sidebar still show pending placeholders, so there is nothing for a real pane to read. I'll move the timer callback into a finishGeneration step. It runs ReportGenerator on the input built from state.historyEntries(), stores the result with setReport, clears loading, and optionally selects AppSection::report. The lambda captures fromEntries. When no entries were loaded, the report was asked for on behalf of a profile, and the user is probably somewhere else by the time it finishes, so I bring them to the Report section. When entries were already loaded, I leave the current section alone. I set the report before clearing loading, so that views which react to the loading flag see the finished report.

The quick-stat getters delegate to QuickStats. The time-based ones take platform::Clock::current() and the system time zone, not a direct clock call, so that tests can fix "today". The ReportPane and ReportSidebarBlock views replace the placeholders. Tests should check that a report is set after the delay, and that the section switches only when fromEntries is false. They should also check todayVisitCount and activeHoursToday against a fixed clock near midnight.